Parallel vertex-normal computation is slow on large meshes. Every thread walks all faces even though it only adds to its own range of vertices. Each thread should read roughly its share of the faces, and the results must stay bit-identical to the serial face-order sum. The tests must also cover meshes whose face order defeats any locality shortcut.

Today vertexNormalsFromFaces splits vertices into owned ranges with Parallel::forOwnedRanges. Each thread then loops over every face and skips the ones with no corner in its range. That keeps face-order summation and avoids shared writes, but each thread's reads grow with the whole face count. I plan to cut the faces into fixed blocks and record each block's lowest and highest corner, compared as unsigned so a negative index reads as huge. A thread then passes over blocks whose bounds lie entirely outside its range. Faces stay visited in order, so the sums do not change. I prefer this to a per-vertex face index, which would need a large allocation and a scatter step.

The risk is a mesh where the shortcut fails. In the test I interleave faces taken from both ends of the list, so each block takes half its faces from each end and far fewer blocks get skipped. The test should show that the results still match the serial path exactly. The existing welded, soup and empty rows cover the normal cases.